The same recording report-viewer test double is copied into more than one test file. These copies can drift apart, and any change has to be made twice. Tests that check what reports get shown or printed should share one definition of this fake viewer.

Here the anonymous namespace declares its own RecordingViewer, a report::IReportViewer that appends each shown document and its modal flag to lists. It also appends each printed document to a list and always returns true from printReport. The band-log test file next to it declares the same class word for word. I am moving the class into a shared test-support header and putting it in the testsupport namespace, where the GuardPeer helper already lives. Each file then gets a using declaration, so names like RecordingViewer in makeReport and the test bodies stay unchanged.

The shared class must keep the same public members, shown, modals and printed, and the same behaviour, printReport returning true, or existing assertions will break. The header probably needs to include IReportViewer.h and QList itself. The build setup needs a look so the test support directory resolves. No new test is needed. The existing report tests passing unchanged is the check.